The WGSL tokenizer does not reject malformed UTF-8 inside comments; it only notices bad bytes where it expects a token. Meanwhile several places in the program decode UTF-8 on their own and disagree on what counts as malformed. I want one strict reading of UTF-8 everywhere, with shader text refused wherever it is malformed, comments included. The nested block-comment rules should also be defined once.

Today the lexer carries its own `decode_utf8`. It is strict: overlong forms, surrogates, values past U+10FFFF and cut-short sequences give length 0. But it only runs where `skip_blank`, `identifier_end` and `refuse_character` look for a character. Block comments are scanned byte by byte in `skip_blank`, and line comments run to a line break, so bad bytes inside either go through unnoticed. The capture `trim` has its own `decode`, which never checks for overlong forms, surrogates or values past U+10FFFF, so it accepts what the lexer refuses.

I'll move decoding into one shared utf8 module and drop `CodePoint`/`decode_utf8` from this header. In that module a malformed part decodes as invalid, with U+FFFD as its value and the length of its longest well-formed start. `tokenize` then checks the whole text first, so the other helpers lose their length-0 branches and `refuse_character` only reports unexpected characters.

The nesting scan that `skip_blank` writes inline becomes `block_comments(text, i, depth)`. It returns where the last open comment closes, the text's end with a nonzero depth, or `i` itself when nothing is open and nothing opens there. `skip_blank` raises "unterminated block comment" when the depth is nonzero. `block_comment_depth` should probably share the same counting.

The tests should pin down the following:
- each of those malformed classes decodes to one U+FFFD per malformed part;
- `ui::next_utf8` agrees with the shared decoder;
- counting, the first malformed offset and the encode round-trip all match;
- excerpts cut between whole characters;
- a malformed byte inside a comment makes `tokenize` throw.